The test bench that builds the demo shop, the unpaced printer simulator and a robot still makes the robot's own pauses (the lamp test, DelayMili) take real time, because a hundredth of a second is set to one millisecond. This slows every window and server test for nothing. The pauses should take no time at all on the bench. The bench should also stay small, offering only what the tests still use, and it should always wind the robot down on teardown, however the robot ran or whether it ran at all.

Today the bench's constructor gets unpaced simulator options from a small helper in an anonymous namespace, cuts the short and long printer waits to 300 and 600 ms, and sets centesimaMs to 1, so every pause still costs a millisecond per hundredth. Setting centesimaMs to 0 makes those pauses free, which is the point of the change; the header comment should say so. The one-off helper can become an immediately invoked lambda in the member initialiser, since nothing else uses it.

The destructor stops the robot's thread when it runs. Otherwise it calls Terminar only if the enEsteHilo_ flag is set, and only IniciarAqui sets that flag. I drop the flag and call Terminar whenever no thread is running. That means a robot that was built but never started also gets Terminar, and I still need to check in Robot that this is harmless. The robot is only built when the startup result is Seguir, so the destructor has to return early when robot is null. Before, that case was never reached, but the new unconditional call needs the guard.

IniciarAqui and p() are one-liners, so they can live inline in the header, with IniciarAqui still returning false when there is no robot. Habilitados and the explicit deleted copy operations go away. The window tests are being rewritten to read lists and message boxes directly, and I expect nothing else to call Habilitados, but a build will confirm that. Tests should show that the window and server suites still pass, that they no longer wait on pauses, and that tearing down a bench whose robot never started, or was never created, does not crash.